When a run is given a record file, the output image and the record do not take their places together. The record is written first, then the output replaces the old one, and only then does the record replace its old copy. If that last step fails, the new output sits beside an old record that does not describe it. A signal or a file-size limit hit while the module is still storing output can also end the program without cleaning up what was half written. The output and the record should both be replaced or both left as they were, and no half-written files should remain.

In Run, `writeOutput` calls `HostImageWrite`, which creates the output beside its target, writes it and commits it in one go. On a threaded host, `streamed.Finish` takes that job for Netpbm outputs. The record is prepared first by `WriteRecord` into a `HostOutputFile`, and only after the output is already in place does `record.Commit` run. So a failed record commit (its folder moved, a rename refused, a signal) leaves the new output over the old one with a stale record. Each file is atomic on its own, but the pair is not. Separately, `main` installs no interrupt handler before the module starts storing. That is probably why a signal during the stores, or a write past `RLIMIT_FSIZE`, does not cleanly remove the temporary file or fail as a write error.

One fix would be to commit the output first and roll it back if the record fails, but the old output is gone by then. Instead I want the output written up to the commit and no further, and then both files committed as a group. That means syncing each file's data, running every check on every file, and only then renaming each into place with the ending signals held. I split `HostImageWrite` into `HostImageWriteBeside`, which leaves the commit to the caller, and keep `HostImageWrite` as that plus `Commit` for other callers. `HostOutputFile::Commit` becomes the one-file case of `HostOutputFilesCommit`. On a threaded host the streamed output's file has to be reachable through `streamed.File()`, and `Finish` probably has to stop committing on its own. That still needs a look.

For the edge cases: with no record, only the output is committed (count 1). With a record, the failing index chooses which name goes into the message, index 0 for the output and anything else for the record. A module failure still commits nothing, and the destructors discard whatever was made. I install the interrupt handler at the top of `main`, before anything is written.

A test should place faults at fixed points through a preloaded library. The faults are a folder moved during fsync, a signal during fsync or rename, a failing rename, and a zero file-size limit, each run for both a PNG output and a Netpbm one. The test should check that output and record are either both new or both old, and that no file with a `~` in its name is left anywhere, the temporary folder included.